The speaker-opening helper sits outside the file's anonymous namespace, unlike the other file-local helpers such as beepSeries, and it is marked static on its own. Move it in with them so local linkage is expressed one consistent way and the code is easier to maintain.

Right now the anonymous namespace closes right after beepSeries. Then CDravik::getBuzzer follows, and after it openSpeaker, which is declared static at file scope. Both forms give internal linkage, so behaviour does not differ. The mix is just inconsistent: one helper gets its privacy from the namespace and the other from the keyword. I want openSpeaker inside the anonymous namespace with the static dropped. To do that, I close the namespace after openSpeaker and move getBuzzer below it, since getBuzzer is a CDravik member and has to stay outside.

I could mark every helper static instead. But the file already uses the anonymous namespace for beepSeries and probably for buzzerModelTable, so joining that is less churn. openSpeaker's body stays as it is, including the return of -1 and the verbosity-gated "Could not open device!" message. playSound still comes after the namespace, so its call still resolves. There is no behaviour to test. A normal build and the existing sound tests passing unchanged should be enough, though I should check that no other file declares openSpeaker.